When a layer is the first thing drawn into a freshly set render target, the software renderer copies its pixels in as they are. Blend mode and opacity are ignored, so an additive layer at 0.3 arrives at full strength. The OpenGL renderer now being brought in clears such a target to transparent black and blends the layer over it, so the two renderers produce different pictures from the same scene. The software renderer should give the GPU's result: the first layer blended over an empty target. The rules for reading a layer's source should also be ones both renderers can share.

Today `drawLayer` handles a pending clear with an early exit. When `pendingClear_ == 1` and a render target is set, it clears the target if the drawn area is not the whole bounds or if the source and target bytes per pixel differ. When the byte counts match, it `memcpy`s the source rows into the area. Then it resets the flag and returns. Opacity, blend mode and the blitter are never consulted. That was a cheap way to say "this layer replaces the target", but it is only correct for an opaque normal layer at full opacity. The old test even wrote it down: add at 0.3 "would blend", yet the first layer went in verbatim.

With a GPU renderer beside it, the meaning has to be the GPU's. The transition clears to transparent black, and the first layer blends over that like any other. So I turn the early exit into a prefix. I consume the flag and clear the target, then fall through to the ordinary `ChooseBlitter` path. The opacity byte `a` must be computed before this block, because the decision depends on it. I keep one shortcut. When the area equals the bounds, the mode is `kBlendNormal`, the source format is `kSurfaceFormatOpaque` and `a == 255`, the blit overwrites every pixel anyway, so the clear is wasted and I skip it. Any mask or colour effect has probably already been baked into the prepared source. Such a source would then not report the opaque format, so the shortcut should stay sound, though I want to confirm that in `prepare`.

One edge case is a source whose bytes per pixel is not 4, such as a single-channel image. The blit path returns early for it. Because the clear and the flag reset now happen before that return, such a layer still leaves the target cleared and the flag at 0. That matches what the single-channel pending-clear test expects, and it no longer depends on the old byte-count comparison. The separate `targetBpp` local goes away, since nothing else uses it.

The GL renderer also has to decide the same things about a layer as the software one. It needs to know whether the linear part of the transform is the identity, whether a colour effect applies, which mask is usable, and which source rectangle a clip selects. I move `IdentityLinear`, the effect test, `UsableMask`, `SSourceRect` and `SourceRect` out of this file's anonymous namespace into a shared layer-source header. Then the two renderers cannot drift on clip flooring or on mask format and size rules. While moving it, I rename `HasEffect` to `HasColorEffect`, because it only covers negative, grayscale and colour multiply. In `prepare` the call becomes `HasColorEffect(layer)`. I have to check that no other caller still uses the old name.

The surrounding work belongs to the same effort: choosing the renderer at engine setup, asking for an OpenGL window unless the software renderer is forced, and not waiting for vertical retrace when headless. None of it touches this file beyond the include.

The test should pin down the new semantics, not fixed numbers. It draws an add layer at 0.3 into a pending target, then draws the same layer onto a target that was already transparent black. The pixels must match, and they must differ from the raw source. Pixels outside the layer must be zero. Next, it draws an opaque normal layer at full opacity covering the whole target with the flag set; the result must be exactly that layer, which exercises the skipped clear. Finally, a following layer must blend normally rather than replace.